When a subreport's OnPrint handler frees the subreport, report generation should not touch the freed object afterwards. Today the subreport keeps working after its inherited Generate returns, so the freed subreport may still run its child report or reset its stop position. The report should go on printing its other components, and the freed subreport's child should not print at all.

In TppSubReport::Generate, both paths call TppStretchable::Generate, and that call fires the subreport's own handlers. On the fixed traversing path, the code then calls SetmmStopPosition(stored), both in the catch and after a normal return. On the other path it checks m_report, childEngine(), OutOfSpace(), Visible() and DrawComponent() and goes on to generate the child. If OnPrint deletes the subreport, every one of these calls reaches freed memory. I take an AliveToken weak pointer before any handler can run and check it once control comes back. I guard each SetmmStopPosition with it and put alive.expired() first in the early-return condition, so nothing else on the object is read. I prefer this to deferring the delete because other components probably follow the same freed-by-handler pattern.

The test sits in the FreedByItsHandler fixture. It builds a subreport on the detail band, with a child detail band that holds a "Child" label, plus a sibling "Stays" label, and sets OnPrint to freeOnce(subreport). It checks that the first page holds "Stays" three times and never "Child". That shows the parent keeps printing while the freed subreport runs no child.